The slave-side worker loops and method bodies here are harder to maintain than they should be. Each method reads its bound arguments by bare position (a[0], a[3]), so nothing says which value is the station, the name or the count. The loop that waits on the request queue with a timeout, and tells a timeout apart from a real error, is written out by hand here and again in the master's query code. Rolling back a failed worker start uses a different error-preserving helper from the rest of the runtime. I want one shared way for each of these, with no change in behaviour.

Every impl in this file takes a BoundArgs, and all but demo_get_coil_impl reach into it by index: self is a[0], the demo's station is a[1], and the coil and register handlers use a[2] and a[3] for name and value or count. Anyone reading demo_set_coil_impl has to check kDemoInit and the other FunctionDecls to learn what a[2] means. I'll switch every impl to pull a fixed number of arguments out as named structured bindings, matching the declared params: one for the self-only methods, two for demo __init__ (self, station), four for the coil and register handlers. In demo_get_multi_coil_impl the binding takes the name count, so the converted Py_ssize_t becomes n. The star_args and kwargs members stay reached through the renamed args. The master and link files get the same treatment, so the style is uniform.

The worker loop in fd_worker_impl fetches the bound get method, builds a one-element kwnames tuple for timeout, vectorcalls it, and then on failure looks up the module's Empty global. It clears the error and continues when it matches, and gives up otherwise. The master's take does nearly the same thing with PyObject_VectorcallMethod and an ErrorScope, returning None on Empty. Two copies of the Empty dance is one too many, and they already differ: the worker path breaks out with whatever error is current if the Empty lookup itself fails, while take chains the lookup failure onto the get error. I'll move this into one shared queue_get helper in the runtime that returns the item, or null with a timed_out flag that says the get ended in Empty with the error already cleared. Then the worker continues on timed_out and stops otherwise, and take turns timed_out into None. The helper probably has to resolve get on each call rather than once before the loop. I'll check that this is acceptable at a 0.1 s timeout, which it should be. I'd rather have one correct path than keep a cached bound method in just one caller.

Edge cases in the helper: timed_out must stay false for any error other than Empty. A subclass of Empty should still count as a timeout, as ExceptionMatches allowed. If looking up Empty fails, the original get error must not be lost silently, so I'll follow take's chaining behaviour. The worker's ok flag now starts from the timeout float alone, since there is no kwnames or bound get left to check.

In start_worker the rollback after a failed launch holds the pending error in link::PendingError while setting _slave_stop_flag. py::ErrorScope, from the header already included, offers the same chain_into_current. The link code's undo_start moves to it too, so I'll use it here and leave PendingError for removal once nothing else needs it. That removal still needs a check across the project.

Nothing about argument order, the station type check in fd_init_impl, or the order of MewMaster/MewSlaveBase initialisation changes. The demo's start and stop keep their own order of worker versus base calls.

Tests should pin down the following. A full-duplex worker with an empty queue keeps polling and ends when the stop flag is set. An exception other than Empty raised by the queue's get ends the worker and surfaces, rather than being swallowed. The master's take still yields None on timeout. The demo handlers print the name and value in the right slots and return count random words. A start that fails still reports its own error after setting the stop flag.